When a planner chooses "Alterar Andamento" for a time log on the project editor's composition page, no dialog appears, so a demo time log can't be corrected. The correction dialog should open modally over the project window, working on the selected log, the realized hours and the resource, so that fixes like a later end time take effect.

In MontarComposicaoEtapas the rules' UI hooks are wired to forms. One example is the OK/Cancel/check dialog, which is built with mv::createForm, held in a std::unique_ptr and run through c.UI().ExecutarModal. The AlterarAndamento hook gets no such wiring, probably because nothing has assigned it yet. The rules can therefore ask for a time-log correction, but the user never sees a form. I'll assign regras.UI().AlterarAndamento a lambda that captures the controller c and the window j. It builds TFMAlterarAndamento from the andamento dataset, the hsRealizadas DataSet and the recurso dataset, with &j as owner, and runs it modally. That means including UFMAlterarAndamento.h.

This follows the existing dialog pattern on purpose. Going through ExecutarModal rather than calling exec directly keeps the modal answerable by the scripted test harness. The unique_ptr frees the form even though j is passed in as its owner. The datasets are passed by pointer and must outlive the dialog, and they do, since it runs modally inside the hook. A test should select the production log, answer the modal by typing a later end hour, and check that the log's hours and the process's realized hours both follow.